Every Qt widget benchmark copies the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. The sweep-window benchmark carries its own copy of this boilerplate. It should use one shared entry point so offscreen setup stays the same everywhere.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then creates a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in this is specific to the sweep window. Other widget benchmarks probably repeat the same lines, and copies like that drift apart, for example in whether a QApplication or some other application class is used, or whether the user's platform choice is respected. I'm moving all of it into a single helper, orvik::RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_benchmarks.h. main() becomes a one-line call that returns its result.

The file then no longer needs <QApplication>. <QTest> stays because the benchmarks still use it. The helper has to keep the current behaviour: a QT_QPA_PLATFORM already set by the caller must win, and the QApplication must outlive every benchmark run. The build target probably needs to link the helper's source, which still needs a look. No new test is required. The check is that BM_SweepWindowShown still runs headless with the environment variable unset, and still honours it when it is set.